Saving a choice can damage the settings file. When the file is over the size the game reads, saving replaces it with only the game's own keys, and everything else in it is lost. A file with Windows line ends, or with bytes that are not UTF-8 in a comment or another section, comes back altered. The whole file is also reported as not understood. What the game does not know should survive a save byte for byte. A file it cannot read whole should be left alone, and the player told that their choices last for this run only.

Today `lines` decodes the whole file as UTF-8 into a QString, splits it on '\n', chops a trailing '\r' from each line and drops the last empty line. Invalid bytes therefore become replacement characters, and every line loses its own ending. `save` then rebuilds the file from those strings and joins them with '\n'. A CRLF file comes back as LF, and a stray Latin-1 byte in someone's comment is replaced. On the load side, `bad = !read.bytes.isValidUtf8()` flags the whole file as not understood even when the odd byte is in a section the game never looks at.

The worse case is size. `save` lets `DiskRead::TooLarge` through its early return, but then iterates `old.ok() ? lines(old.bytes) : QStringList()`. For a file too big to read, that list is probably empty, so the rewrite holds only `[General]` and our keys. Every other section and comment is gone. `load` doesn't help the player either: a file that was unreadable, too large or not a regular file gets the same "some settings were not understood" line as a typo in `zoom`.

My fix is to work in bytes. `lines` will return `QByteArrayView` slices of the original buffer, each keeping its ending, and a final line may lack one. `parseLine` decodes only the one line it is handed, so a bad byte affects only the line it is in. A bad byte in a value we own fails that value's own check and is reported through the existing per-row path. I drop the file-wide UTF-8 test. Decoding per line and re-encoding the kept lines would bring back the same replacement-character loss, so kept lines are appended to the output exactly as they came. Our own lines are the only ones built from strings. They take the ending of the file's first line, "\r\n" if it has one and "\n" otherwise, so a CRLF file stays consistent. A kept line with no newline, which can only be the last line of the old file, gets that ending added so the next line doesn't run onto it. Lines that parse as `Bad` are still dropped, and so are `[General]` headers and our own keys within the general section. Other sections are collected separately and appended after.

For files the game can't read whole, `save` will return unless the status is `Ok` or `Missing`. `TooLarge` is now left alone instead of being overwritten. `load` gets a switch on `read.status` that names the reason: not a regular file, cannot be read, or larger than `largestFile / 1024` KB. It says the defaults are used, the file is left as it is, and choices last for this run. The generic message stays for files that were read but had values we didn't understand. One new hole appears: a file just under the limit plus our lines could cross it, and we would then write a file we refuse to read next time. So `save` checks the assembled size against `largestFile` and declines with a message.

The header comment on `load` and `save` in the settings header needs to say this: only a regular file of up to 64 KB is read, nothing else is written over, and unknown content is kept byte for byte.

The hostile-files test gains a `saves` column saying whether the choice reaches the file at all. It should pin down several cases. A too-large file must stay byte-identical after a save, with the new stderr text. CRLF endings and non-UTF-8 bytes in comments and other sections must survive. A last line without a newline must not merge with what follows. A file that only has invalid bytes somewhere we ignore must no longer complain. The existing rows keep `saves` true.